When the template or a source workbook sits at a path too long for the system to handle, the pre-merge check says the file is missing or does not exist. The user then looks for a file that is actually there. The check should say plainly that the path is too long and state the limits, so the user knows to move the file.

Right now templateCheckMessage and sourcesCheckMessage rely only on isOrdinaryFile. That function returns false whenever stat fails, and it does not ask why. An over-long path therefore gets "模板文件未找到" for the template, or "请检查…是否存在" for a source. I will use isPathTooLong, which checks for stat failing with ENAMETOOLONG, and run it before the existence test. That way the specific cause is reported first.

Both messages should state the same limits: 4096 bytes in total and 255 bytes per component. I will keep that text in one shared string. For the template, an empty path still falls through to "not found". For the sources, the loop now needs braces, and it still reports the first failing entry. The header comments need updating to match. Tests should check three cases: a path with a component longer than 255 bytes gets the too-long message, a short path to a missing file still gets the existence message, and an ordinary file passes.